Importing draw archives loads every chosen file, and every entry inside a ZIP, whole into memory before any row is checked. A large archive costs as much memory as its text, although the import only keeps the draws. I want each file parsed as it is read, so that the import holds the draws and never a whole file. Results must not change: the same draws, the same error on the same line, the same conflict messages, and the same precedence when a file cannot be read at all. Callers that want whole contents should keep working.

Today `importFiles` calls `ArchiveSource::read`, which gathers each file's `readAll()` and each ZIP entry's bytes into a vector of contents. Only then does `importContents` hand each content to `collect`, which runs `parse`. `parse` splits the whole buffer into lines with `ArchiveText::lines`, finds the columns in the header, checks each row's field count and an unended last row, and builds `TZiehung` records with `parseRow`. So every file sits in memory whole, and then its lines and fields sit there as well.

The whole-buffer design is the problem, and it runs through both sides. The reader has to produce bytes piece by piece, and the parser has to accept them that way. I am moving the row logic into an incremental parser. It is fed byte views, calls back with each record and its line number, and reports `errorLine` and `reason` on `finish`. On the source side, `ArchiveSource::stream` drives a sink with begin, take and end. `read` and `readZipBytes` stay on top of a collecting sink, so their callers still get whole contents. I am keeping `parse` as a thin wrapper that feeds the whole buffer at once, because `collect` and the tests use it. I am also pulling the history merge out of `importContents` into `mergeIntoHistory` so that both paths share it.

Ordering of errors is the subtle part. The old flow read everything first, so an unreadable file anywhere failed the import with the read error, even if an earlier file was malformed. To keep that, the sink records only the first content error and still lets the source run to the end. `importFiles` checks the stream's own failure before the sink's error. After an error, `begin` makes no new parser for later contents, so they are read but not parsed. Inside one file, a merge conflict stops further adds, but the file is still parsed, so a malformed row after the conflict is the error that stands. This matches what `collect` did when it parsed a whole file before merging. `take` feeds only while the parser still wants bytes, so a parser that has already failed gets nothing more.

Cutting the input at arbitrary points brings edge cases that the whole-buffer code never had. A CR LF can be split between two pieces, and a lone CR has to end a line just as before. The UTF-8 byte-order mark can arrive one byte at a time. A last row without a line end must still be refused when its last column is one the import reads. The header message names the file's encoding, as `headerMessage` does through `ArchiveText::encoding`, so the streaming parser has to reach the same verdict from the bytes it has seen.

The new parser seems to be where Joker+ handling is settled. The tests I am adding expect a six-digit value, an eight-digit value, a value with a letter, and "Jokerplus" to be refused on their line. The old code instead padded short values and silently zeroed anything else. I need to check that this stricter rule is what we want, and that the old "indisponible" form is still accepted if real files contain it.

The test should pin that the pieces make no difference. It should cover a BOM plus CR LF file, CR-only line ends, a truncated Joker+, an unended last row, and comma-separated headers in UTF-8 and Latin-1, plus an empty file. Each should be fed in pieces of 1, 2, 3, 5 and 64 bytes. The result must equal `parse` on the whole bytes: the same records and lines on success, and the same error line and reason on failure.